In a drawing where one coordinate is one millimetre, stair dimensions typed in whole millimetres should land exactly on whole coordinates. Tread lines should fall at every multiple of the tread, the run should be exactly the whole treads dragged, and the top tread should sit exactly that many risers up. I need this guaranteed for ordinary metric pairs such as 290/170 and 240/185, because metric users check dimensions to the millimetre. Separately, a drag shorter than one tread should not just quietly produce nothing. The user should get a note saying the drag holds no tread.

The stair tool takes the tread and riser typed in the stair dialog and lays out a flight along the drag. The flight has a tread line at each tread boundary, a plan polygon for the run and, with 3D on, poly3D risers. I suspect the typed value goes through a unit conversion, through inches, on its way to drawing coordinates. In a drawing with unitsPerInch of 1 and unitsScale of 25.4, a value like 290 can come back as 289.999…. If it is then truncated, or if errors build up as the layout steps along, the lines drift off whole millimetres. I want whole typed millimetres to stay whole, so the conversion has to round to the nearest unit rather than truncate. The layout should also place each tread at i × tread instead of adding one tread onto the last. That fix belongs in the tool; this test file pins the result.

For the exactness test I set the host to a millimetre drawing and run four tread/riser pairs. On the first pass I turn on Draw 3D and start the tool with a click. Later passes reopen the dialog by double-clicking the tool, so the settings go through the same path a user takes. The drag is n × tread plus half a tread with n = 10, so the half tread must be dropped and not rounded up. The checks are exact equalities. There must be n − 1 tread lines, line i must sit at x = tread × i, and the plan box of the polygons must end at n × tread. The highest z among the poly3D points must be n × riser, and taking that maximum needs INT32_MIN from cstdint as its starting value. A SCOPED_TRACE names the pair, so a failure says which one drifted.

The short drag is the other edge case. If the drag holds no whole tread, no stair should be made, and the user should be told why. I expect to add a stair alert list and a note-alert call on that path in the tool. In the test, with default settings (treads 11 deep), I drag 10 units. I expect no object and exactly one NoteAlert in the transcript, from the stair alert list and with the index for this case. That alert's string in the resources must also be non-empty, so the note actually tells the user something.

Both tests go right after the settings tests and before the drag section.